Reading query results straight into the recordset, bypassing QtSql's row cache, depends on locating SQLite's C functions at run time through the Qt SQLite driver's plugin. That lookup relies on platform-specific dynamic-loader calls and on the plugin exposing SQLite's symbols, so it can quietly fail and leave the fast path unavailable. Our Qt driver runs on the system's libsqlite3, so the application should use SQLite's functions directly from that library. The fast path should then work whenever a SQLite connection exists, with no run-time discovery step that can fail.

Today `sqliteApi` returns a pointer to a `SqliteApi` table that is filled once, in a function-local static, by `loadSqliteApi`. That function takes the driver's `metaObject()` address, asks `dladdr` which shared object contains it, reopens that object with `dlopen(..., RTLD_NOLOAD)`, and then resolves eighteen `sqlite3_*` names with `dlsym` through the `resolve` helper. If any step fails (no driver, `dladdr` fails, the plugin will not reopen, or a single symbol is missing), the optional stays empty and `sqliteApi` returns nullptr. The header is included for declarations only, and nothing links against SQLite directly.

This path is fragile. It works only when the plugin's handle can reach SQLite's symbols, either in the plugin itself or in a library it was linked with and whose symbols `dlsym` can see through that handle. It depends on `dlfcn.h` and `dladdr`, which are not portable. It also caches the outcome for the first driver passed in and never tries again. When the lookup fails, the direct read path is simply unavailable, and callers probably fall back to going through QtSql. Since our setup has Qt's driver running on the system libsqlite3, all this discovery buys nothing: we can link the same library and take the functions' addresses at compile time.

So I will keep `SqliteApi` as a table of function pointers but give each member a default initializer pointing at the real `sqlite3_*` function. `sqliteApi` then returns a static default-constructed instance and is never null. I keep the struct and the `sqliteApi(const QSqlDriver *)` signature rather than making callers call `sqlite3_*` directly. That leaves the reading code untouched and keeps one place to redirect if the source of the functions ever changes. The driver argument becomes unused, so I leave it unnamed. `loadSqliteApi`, `resolve` and the `dlfcn.h` include go away. `<optional>` stays in the include list because other code in the file may still use it; that needs a check before anything is removed.

The key assumption is that the driver's connection handle, obtained by `sqliteHandle`, belongs to the same SQLite library we now link. If Qt were built with its bundled SQLite copy, we would be passing a handle from one copy of SQLite into the functions of another, and that is not something SQLite supports. The old code avoided this mismatch by construction. Now it rests on the build configuration, so the comment states the requirement explicitly. Callers that still check `sqliteApi` for nullptr remain correct but will never take that branch. They probably deserve a look later, though they can stay for now.

Outside this file, the build has to link against libsqlite3 (for example through pkg-config or a find module) and no longer needs the dynamic-loader library if it was listed only for this purpose. Packaging should declare the runtime dependency on the system SQLite. It is also worth confirming that the Qt SQLite plugin in use is configured against the system library and not its bundled copy.

A test should open a SQLite connection, run a query that returns integers, reals, text, blobs and NULLs with bound parameters of each kind, and check that the recordset holds the expected values through the direct path. It should also assert that `sqliteApi` returns non-null regardless of the driver pointer. A test that fetches the raw handle and compares `sqlite3_libversion` against `SQLITE_VERSION` would help catch a build where the two copies of SQLite differ.